The game tests have no way to tell how long after launch something happened, for example when the first frame appeared. We need a reliable start moment for each spawned game process so tests can measure elapsed time from launch.

GameProcess sets up the file actions, which send stdin to /dev/null and stdout and stderr to the log paths, and then calls posix_spawn. It keeps the pid and end state but records no time. The test fixture waits for the first grey frame in SetUp, and it would like to note how many seconds passed since launch, but it has nothing to measure from. Timing from the fixture's own clock would include time spent on unrelated setup. I will store a steady_clock time point in the process object and expose it through an accessor.

I take the stamp just before posix_spawn, after the file actions are built. That way the elapsed time covers spawning the child and excludes our own setup work. steady_clock is the right choice because wall-clock jumps must not skew durations. If the spawn fails, the constructor's failure path still runs, so the stamp has no effect there. The header needs the new member and the accessor, and probably an include of chrono. A test should check that the time since start when the first frame is seen is positive and reasonable.